When the main window opens, the statistics page labels show placeholder text before any ride, and LabelSpeedAvg shows its own control name. Until the first ride arrives, these labels should read as a ride that has counted nothing, in the same texts a ride shows.

Right now the statistics labels are only written when a ride produces statistics. At startup they keep whatever the form defines, so a user sees raw control names such as "LabelSpeedAvg" where "0.0" belongs. The presenter already has StatsLabels, which turns a TStatsContext plus serial and product version into the label texts. EventText::HeartImpulsesLabel gives the heart impulse text. The cleanest fix is to feed those same formatters an empty context, taking Version and UnitMeasure from FSession.Device(), so the wording and units match what a real ride later shows. I don't want to hard-code zero strings into the form file.

I'll add a presenter method and have the main form call it right after FPresenter->Create(). The startup test no longer expects the control name. A new test should pin every statistics label's empty-ride text, including "HR impuls 0". The serial-number check in the ride test now has to wait for the serial itself, because the speed label set at startup already starts with "Speed: ".